When an axis uses the default number format and spans only a small range, the automatic labels can round to the same text. An axis from 0 to 0.05 might show several identical labels, which makes the scale unreadable. The values tooltip has the same problem: neighbouring mouse positions read the same X and Y. The labels should show as many decimals as they need to stay distinct, and the tooltip should tell neighbouring pixels apart. An explicitly set number format, date-time axes, the label event and multi-line labels must keep working as they do now.

Today PlainLabelValue formats every numeric label with axisValuesFormat_. LabelValue passes that text through OnGetAxisLabel and splits it into lines when labelsMultiLine_ is set. CalcIncrement measures the labels of the shown minimum and maximum and picks an increment from that size, without checking whether the format can represent the increment. With the default format and a fine increment, adjacent labels collapse to the same text. ValuesText in the chart reuses LabelValue on CalcPosPoint of the mouse pixel, so the tooltip has the same limit, and one pixel is usually much finer than a label step.

My plan is to keep the number of extra decimals on the axis for each repaint in a member, labelDecimals_, where 0 means the format as set. PlainLabelValue gets a decimals argument and uses a default format widened to that many decimals only when ShowsDefaultNumbers holds. A user's own format stays untouched, and the date-time branch ignores the argument. LabelValue becomes a thin wrapper that calls LabelText with labelDecimals_, so the label event and the line splitting still apply. The tooltip gets its own PixelValueText, which sizes the decimals from the value step between neighbouring pixels and not from the label increment.

Choosing the decimals affects the increment. Longer labels may fit fewer times along the axis, so CalcIncrement resets labelDecimals_ to 0, computes the increment, and asks LabelDecimalsFor how many decimals that increment needs. If it needs none, the increment is returned as before. Otherwise I measure again with the wider labels, recompute the increment, and then recompute the decimals for the new increment. A coarser increment should never need more decimals, so one extra pass ought to be enough and cannot loop. LabelDecimalsFor probably needs the same first label and stepping as drawing uses, so I will move building TValueLabelSettings into the axis as ValueLabelSettings, and TAxisDrawing::ValueLabels will call it in place of filling the fields itself.

Tests should cover the following. A small-range axis with the default format gets distinct, evenly spaced labels, and its increment may be coarser than before. An axis whose range already suits the default format keeps its labels and increment unchanged. A custom format and a date-time axis are unaffected. The tooltip gives different values at adjacent pixels on a narrow range.